The TunnelLimits test for per-user limits is hard to diagnose when it fails. Some of its assertions print only the client's received text. Others print nothing at all, such as the waits for a start reply and the wait for the refused connection to close. When the service itself went wrong, the reason is lost. I want every check in this test to carry the service's error output along with whatever the client saw. Then a failure, especially an intermittent one, explains itself from the test log alone, with no need to rerun it to learn why the service refused or stalled.

The test brings up the service, connects several clients as alice and bob, and sends start commands. It then checks the replies. Several checks already stream `service.errors().constData()` into the failure message, for example the first wait for `"op":"start"` on `first`, `bobs` and `again`. Others don't. The `"ok":true` checks only print the client's `received()` buffer. The waits on `second` and `third` print nothing. The "too many connections for this user" check and `third.waitForClosed(10000)` print only the client side or nothing.

That matters because most of these failures depend on what the service did. If alice's first start returns something other than `"ok":true`, the reply alone may not say why, for example when setting up the link in the namespace failed. Likewise, if `second` or `third` never gets an `"op":"start"` reply within 20000 ms, the assertion just reports false. The service's stderr, which `errors()` probably collects, is the only place the cause would show. The same goes for a connection that isn't closed within 10000 ms after the connection-limit refusal.

I'll keep this to diagnostics and leave the assertions' logic alone. Each `ok` check becomes a two-part message: the client's received text followed by the service errors. The bare waits and the close check gain the service errors as their message. I won't add the service errors to the `"stage":"denied"` check on `second`. Its sibling check for the tunnel-count message already prints the received text, and the wait just before it now carries the service errors. I'm not adding a helper to format this either. A one-off streamed message matches how the rest of the file already does it, and a helper would hide which buffer each assertion reports.

I need to be careful that the added `<<` chains don't change which check is ASSERT and which is EXPECT. The ASSERT on `first` must still abort, because later steps read `service.services()` and expect exactly one entry. The EXPECTs on `bobs` and `again` should keep going so the cleanup loop that sends `stop` still runs. Calling `errors()` in a failure message should only read an accumulated buffer. I'd want to confirm it doesn't block or drain anything that a later check relies on. If it consumed output, the later messages would show less, but probably it returns a snapshot.

Nothing else should need to change, unless `errors()` turns out to be missing on the test-support service wrapper. The existing uses in this same test suggest it exists with a `QByteArray`-like return.

There's no new behaviour to pin down. The test still asserts the same things: the first start is accepted, a second tunnel is refused with the "too many tunnels for this user (at most 1 tunnels" text, a further connection is refused with "too many connections for this user" and closed, no link named `refusedName` exists, bob's tunnel starts, and alice can start again later. The only difference shows up on failure, where the log now holds both sides of the exchange.